The portable button bar's companion file can go missing, for instance when the stick is pulled during a first start. The bar can still be kept portable without its companion, so Total Commander shows a bar that lacks its companion. Any path that brings in or keeps the portable bar should restore a missing companion from the real bar's own, without overwriting one that is already there.

ImportIni already copies the companion of the real bar to s.TCPath + kPortableBarCompanion, but only when platform::FileExists reports it absent. KeepBarPortable copies and parses the bar itself and then calls UsePortableBar, but never looks at the companion. A first start cut short, where the bar was copied and the companion was not, therefore stays broken on every later start. There is also the existence check. FileExists probably misses hidden files, and a companion that exists but is hidden would then be overwritten. FileExistsHiddenToo avoids that.

I'm moving the check into one helper on Launcher, BringMissingCompanion(bar). It builds the path from state_ and copies CompanionOf(bar) without forcing. Both ImportIni and KeepBarPortable call it just before UsePortableBar, so the two paths cannot drift apart. The helper needs a declaration in the class header. Tests should pin three cases: KeepBarPortable restores an absent companion, it leaves an existing hidden one untouched, and ImportIni behaves as it did before.